Today the test helpers and OversampledSession each carry a second overload that takes a raw PluginLibrary and only wraps it in an effect source. I want those convenience overloads gone, so there is one source-based entry point. The tests still need to compile and check the same aliasing limits.

Right now renderTone and the OversampledSession constructor each have two forms. One takes a shared EffectSource, and the other takes a shared PluginLibrary and just forwards it wrapped in a PluginLibrarySource. The library forms add nothing except a second signature to keep in sync. They also tie these helpers to one kind of plug-in, when the session should only care about an EffectSource. I'm deleting the library overloads rather than keeping them as deprecated forwarders, because every caller is test code I can update directly.

In this file the HQ aliasing test then builds a PluginLibrarySource from library(HQ_PLUGIN_PATH) itself and passes that source to renderTone. It also needs LayoutSession.h included. The spectrum helper and the OversampledChainTest elsewhere wrap their libraries the same way. The parameterised aliasing expectation per Oversample factor stays as it is. The test keeps pinning down that the HQ plug-in's aliasing for a 5 kHz tone at -6 dB stays below each factor's limit, reached now through the source-based path.